The quota lists (order records, owned dubbing packages, package consumption) belong to the signed-in account, but signing out leaves them as they are. If a pull is still out at sign-out, its late answer refills the old account's rows, can toast a failure over the signed-out page, and can set off a profile load with nobody signed in. A sign-out should empty these lists and drop any answer that comes back afterward.

Today each quota notifier (OrderRecordNotifier, UserDubbingPackageNotifier, DubbingConsumptionNotifier) sits on a PagedList and follows only its model's stateChanged. Nothing listens to the AuthNotifier, so after a logout the rows, the cursor and m_started all stay. The pager also still counts any request made before the logout, so a late refresh answer lands in the list and runs its reactions. I plan to have the QuotaListNotifier base subscribe to AuthNotifier::stateChanged. When the state is AuthStateUnauthenticated, it resets m_started and calls a pure virtual clearRows, which the templated subclass implements as m_list.clear(). Each of the three constructors already has the container, so each reads authProvider and hooks itself up there. The base cannot reach the typed list itself, which is why the hook is virtual.

On PagedList I pull the reset part of reload() (model reset, m_pager.reset(), error text cleared) into a private forget(). A public clear() calls forget() and then emits stateChanged. Resetting the pager is what makes the in-flight answer no longer count. Probably other state changes, such as a sign-in, need no action here. The test should delay a refresh, log out while it is pending, then advance the clock. It should check that no toast appears, no extra profile GET is made, the list is empty, and the status is back to Initial. It should run for both an answered packages pull and a failed orders pull. Waiting for the effects of that late answer needs a "request out" check that the lifecycle tests already use, so I move it into the shared fixture header as apiRequestOut.